On receipts and kitchen tickets, the quantity and amount columns of the item table have fixed shares of the paper width. A large quantity such as 1250, or a large amount such as 12345678.00, can be wider than its column. The figure then breaks over two lines or gets cut off, and the printed number is misread. Figures should always print whole on one line. Dish names and requests may wrap instead to make room.

Right now `detail` builds the column widths as fixed percentages of `w.width`. With the amount column, the split is 38/28/12 and the rest. Without it, on the kitchen ticket, the split is 45/40 and the rest. The widths never depend on the order's contents. So a long quantity or amount string has no more room than a short one, and it breaks when the writer wraps the cell. Text columns such as the name and the taste request wrap fine for reading. A split number does not.

My plan is to measure each line's `number(l.quantity)`, and `money(l.amount)` when amounts are printed, using font metrics for the header/body font. I'm assuming `unitFont(9, true)` matches what the rows use, which I should check. Each figure column grows to its widest figure plus a little padding. Whatever that pushes past `W` is taken back from the name column first, then the request column, because those texts can wrap. Neither column shrinks below `W / 6`, so they stay readable. The excess is clamped at zero, so ordinary orders keep exactly today's widths. If both text columns hit their floor, the row can still end up wider than `W`. That is the accepted limit for absurd figures.

The test should give one line a quantity of 1250 and an amount of 123456780000 units. It should then check that the extracted PDF text contains "1250" and "12345678.00" as whole strings. The amount check is skipped for the kitchen layout, and both checks skip the custom and B layouts, which probably render differently.